The Unicode helpers can tell white space apart, but they cannot tell whether a code point is a letter, a number or a space separator. They also cannot decode the first code point of a UTF-8 string. Markdown parsing needs these checks, for example when it looks at the character next to a delimiter. Callers need Unicode-aware classification and a way to read the leading code point from text that may be ill-formed.

The header has isWhiteSpace, canonical equivalence and case-folded containment, all backed by ICU. Callers that need to know whether a neighbouring character is alphabetic, numeric or a Zs space separator have nothing to ask. They also have no way to pull a code point out of UTF-8. I'll add three thin predicates that map directly onto ICU: the Alphabetic binary property, numeric type other than none, and general category Zs. This keeps the definitions standard instead of hand-rolled ranges. I considered using isWhiteSpace for spaces, but that property includes tab and U+2028, and Zs does not.

firstCodePoint returns an optional so that empty text is distinct from U+FFFD. ASCII gets a fast path. Otherwise I decode only the first sequence, from at most four bytes, with U8_NEXT, and a truncated or invalid lead becomes U+FFFD. Tests should cover Roman numeral U+2167, which is both alphabetic and numeric. They should also cover ½, NBSP, ideographic space, tab and U+2028, plus empty input, a combining sequence, an emoji, a truncated sequence and a 0xFF byte.